When a signal ends the run, the exit path can hang or misbehave. It flushes the archive to a reader that may have stalled, and it does not stop the pass's worker threads, which may still be making files. Signal-driven exits should end promptly and cleanly, with begun work finished and unbegun work dropped.

Today done() guards against re-entry and then calls hooks.flush_archive() whenever it is set, whatever ended the run. The pass's side tried to cope with being reached from a handler. pass_lock tries the pool lock for a bounded time when in_signal_handler is set, and wait_for can give up and return false. That is fragile: the real work runs in signal context, and a reader that stops taking data blocks the flush forever. I am moving the handling out of the handler. Signals are recorded and then acted on at safe points: sig_poll in waits, and sig_tell when done() begins. In done(), I call sig_tell, then hooks.stop_pass (not in the double-buffering child, via info.child_flag), so the workers settle. Only after that do I flush.

The flush depends on sig_ending(). If a signal ends the run, I use flush_archive_briefly(500), which hands over only what the reader takes within 500 ms. Otherwise the full flush runs as before. Each new hook is called only when it is set. Elsewhere, wait_for now polls with a timeout and sets dropping, and the child's copy loops check child_stopping().

Tests should check three things. A termination signal while the archive reader is stalled must still let the process exit. Jobs already begun must produce their files, and queued jobs must not. A normal exit must still flush completely.